When pupils are imported or taken over, a name counts as having characters replaced with "?" even when the only character Windows-1252 lacks lies past the field's width and is cut off, so it is never stored. Users then get a warning about a "?" that nowhere appears. Only what the field actually keeps should count.

In appendOne, a string value is recoded from the source code page with recodeEngineText. For both 'C' and 'M' fields, replaced is set when fitsTables fails on the whole text. A character field keeps only f.len bytes, though, so a character outside Windows-1252 that sits beyond that width makes the count go up even though nothing stored contains a "?". Memo fields have no such width, so I keep the whole-text check for 'M'. For 'C' I call a new storedFitsTables(text, f.len), which checks only the first width characters. I need this in both directions: buildPupilsTable has the same flaw, because it currently reads the lossless flag of cp1252::fromUtf8 on the uncut text, and it also has to change.

The boundary case matters. A lacking character in the last kept place must still count, and one just past it must not. A test should cover a 20-character surname with the lacking character right after it, one at place 20, and one well inside. For each, it should check the stored bytes and the replaced count, through both the direct takeover and the medium import.